Saving a whois answer to a file must never leave a half-written file in place of the old one. Today this is only checked for a large answer that fails partway through writing. A small answer, a few kilobytes of HTML, can sit entirely in a write buffer and only fail when it is flushed at the end. That path needs the same guarantee: the old file stays whole, no stray files are left, and exactly one warning appears. The warning should also give the actual reason, such as "File too large", not just say that the file is unchanged.

The current interruptedWriteKeepsOldFile test fills the form with 3000 lines and sets the soft RLIMIT_FSIZE to 16 * 1024 with SIGXFSZ ignored, so writes past the limit fail with EFBIG. It then checks four things: the old contents survive, only result.html is left in the directory, and there is exactly one warning, which mentions "The file there is unchanged.". After restoring the limit, it saves again and expects a file larger than 16 * 1024. An answer that big hits the limit while data is still being streamed out, so the error comes back from an ordinary write. The case it misses is a result small enough to stay in the buffer. There every write call appears to succeed and the error only shows at flush or commit. If the save code checks write results but not the final flush, that failure could slip through. Whether it does still needs a look while I extend the test.

I'm making the test data-driven rather than adding a second function, because the setup, rlimit handling and checks are the same. The columns are lines, limit and largest. The "small result" row uses 20 lines with a 1024-byte limit. The "large result" row keeps the 3000 lines and 16 * 1024 limit. The final size check becomes "larger than limit", which proves the limit really cut the save. For the small row I also require the unlimited file to be under 16 * 1024, so it plausibly fits in one buffer and the test exercises the flush path it claims to. A largest of 0 means no upper bound, which is what the large row wants.

I'm also adding a check that the warning contains "File too large". That is the system text for EFBIG, so it shows the user is told why the save failed, not just that nothing changed. It will probably only pass if the save path reports the error from whichever step failed, including the flush. For the small case that may mean the save code itself needs adjusting.

Edge cases stay as before. The limit binds root too, so the test does not depend on permissions. The old signal handler and rlimit must be restored before the second save, otherwise it would fail again.